When sindhikit is installed as a package, with the program in /usr/bin and its word store in /usr/share/sindhikit, the command line does not find the store unless --store or $SINDHIKIT_STORE is set. Installed users should have lookups work out of the box.

Right now ResolveStorePath looks in a fixed order. It checks directodb.dll beside the executable first, then ../data/directodb.dll (the build tree), then the Windows folder when one is given. If none of them exists, it returns the build tree's path. A normal FHS layout puts data under share/<name>, next to bin, so a packaged install never matches any of these candidates. The simplest fix is to add executableDir/../share/sindhikit/directodb.dll as another relative candidate. I would rather keep it relative to the program than hardcode /usr/share, so prefixes like /usr/local or a staging root still work. I'll place it after "beside the program", which stays first as the unpacked-kit case. It goes before the build tree, since an installed binary should prefer its installed store.

The header comment and the usage text also describe this order, so both need updating. The fallback when nothing exists stays the build tree's path. The ordering test should pin this down. With data/ and share/sindhikit/ both present, the share one wins. Then adding bin/directodb.dll overrides both.